The startPanel definition in the desktop test session code breaks lines differently from the project's formatter. The signature is broken after the opening parenthesis, and the xfce4 folder loop runs past the column limit. These lines should match the formatter output so that format checks pass and later diffs stay clean.

DesktopSession::startPanel takes a panel name, an edge and a dark flag, and returns the background processes it starts. Right now the whole parameter list is pushed onto a continuation line. Inside the xfce4-panel branch, the range-for over "/xfce4", "/xfce4/xfconf" and "/xfce4/xfconf/xfce-perchannel-xml" sits on one line, and that line is probably over the column limit. Neither layout is what the formatter produces. I plan to realign the parameters under the opening parenthesis, one per line, and to break the for statement after the colon so the initializer list continues on its own indented line.

This is whitespace only. The mkdir calls, the 0700 mode, the folder list and the return type keep their exact order and values, and behavior does not change. I am not reworking the loop into a helper or a named array, because that goes beyond reformatting. A test is not needed beyond running the formatter check and the existing panel tests.